An RCPtrQueue whose ring starts with a single slot misbehaves on its very first Enqueue: the count and dequeue order come out wrong. Such queues should grow like any other ring, holding every enqueued item and returning them in FIFO order.

When the ring is full, the grow path in RCPtrQueue may first reserve more room. It then inserts an empty slot at mHead and advances mHead modulo Capacity(). mTail moves up one only when it sits strictly past mHead. That covers the usual full state. But one slot is always kept free, so a one-slot ring is "full" while it is still empty, with mTail equal to mHead. In that state the tail stays put while the head moves. The indices then probably describe a phantom element, which corrupts the count and the order. Equality can only happen in this empty one-slot case, so I widen the comparison to mTail >= mHead and add a comment saying so. I prefer this to forbidding N of 1 or writing a separate branch for it, because the one condition fixes the cause.

The existing test already covers normal growth and the unsized queue. I add a RCPtrQueue<Item, 1> case that enqueues three items. It checks that GetCount is 3, then dequeues and expects 0, 1, 2 in order. This pins down that the first enqueue already grows the ring and that later growth keeps FIFO order.